When copy_over is given a source that cannot be opened, for example because it is missing, it still opens and truncates the destination before failing. The existing destination ends up empty. A failed copy should leave the destination's contents untouched when nothing could be read.

Right now copy_over opens the source read-only and then opens the destination with _O_TRUNC, and it does both whatever the first open returned. Only after that does `copied` check that both descriptors are valid. So a missing or unreadable source still empties the target file, and the function then returns false. The fix is to attempt the truncating open only when `from >= 0`, and otherwise set `to` to -1 so the existing `copied` check fails the same way. I could move the truncation later, for instance opening without _O_TRUNC and truncating after the first read. That adds a step and another failure path, and gating the open is enough for this case. Failures partway through the copy still leave a truncated or partial file, and this change does not address that.

The POSIX implementation has the same ordering and needs the same gating with open and O_TRUNC. The cleanup path probably closes `to` only when it is valid, but I want to check that. A test should call copy_over with a missing source and a real destination holding "old", expect false, and then confirm the destination still reads "old". Pointing the destination at /dev/null would hide this bug.